The row commands (open, open with, go to, compare, delete, store column width) are wired to the main window through a bundle of loose callbacks plus separate settings, log and grid references passed in at construction. Each callback may be empty and is checked before use. Grid events also bypass the window's command barrier, so an exception from a double-click or a context-menu request does not become a logged ERROR the way menu commands do. The row commands should reach the window the same way the other command families do, and grid events should run behind that same barrier.

Today RowCommands takes a config::settings, a logger, a CDataGridCtrl and a window_operations struct. That struct holds three std::function members (run_comparison, merge_row, show_context_menu) and a CWnd* owner. OnGridEvent checks each function before calling it. The grid callback calls OnGridEvent directly, so nothing catches what it throws. The main window already implements merge_host for the merge command, and FileClipboard is moving to a shared command_host interface. I want RowCommands on that same interface so the window passes itself once.

I replace the three references and the window_operations member with one command_host& m_host. Settings come from command_settings(), the log from command_log(), the dialog owner from command_window(), and the three window operations become direct host calls, so the null checks go away. The lambda from GridEventCallback wraps OnGridEvent in m_host.run_command, so grid events pass the same barrier as menu commands. Capturing by reference inside run_command is fine because the call is synchronous. I delete the copy constructor and copy assignment, since the object holds a host reference and copies make no sense. In OpenWith I take the settings store once into a local so the save and the error text use the same object. The header drops <functional>, <utility> and the forward declarations and includes app/CommandHost.h instead.

The main window must inherit command_host, construct RowCommands with *this, and forward the context-menu items to RunOrOpen, GoTo and Delete. A test should check that an exception thrown from a grid event ends in one ERROR log line, and that sort_failed text is logged as an error.